Confirming a change with "Підтвердити зміни" and saving a file each pop up a message box that must be dismissed, even when all went well. That stops the work for no reason. Routine success reports ("Зміни зроблені…", "Успішно збережено!" / "Успешно сохранено!") should go to the main window's status bar instead of a box. Real errors stay in boxes.

Today the session test's Confirm helper expects exactly one scripted message box after "confirmChangesAction", the Done() text. The save-as path expects Script->LastMessage() to be the saved text. So the window reports these successes through the dialog channel. The wanted behaviour moves that report to the status bar, and the tests have to follow. Confirm should now expect no messages at all in Script->Messages. It should check that Form->statusBar()->currentMessage() starts with Done(). I use a prefix check rather than equality because a note may follow the outcome on the same line; the source-command tests expect some notes to end the status text. For save as, I compare the status bar message exactly against the Ukrainian or Russian text, depending on UkrainianUi.

Failures must still open a box. The main window test for a failed save still wants a non-empty message in a box, and a status bar that does not read the saved text. I include QStatusBar. The trust, source-command and main window tests move to the status bar the same way. The window code itself still needs a look to route these messages there.